The batch command creates fresh temporary files and a fresh PNG encoder for every design it previews. On large folders that is wasted work. Each worker thread should keep these from one file to the next. The risk is that whatever one file leaves behind changes the next file's picture. Examples are a failed translation or a two-stage format that fills both temporary files. What is wanted is a batch run that keeps its per-worker state yet draws, for every design, exactly the PNG that `thumbrix thumbnail` draws for it alone. It must also leave no temporary file behind, including after failures.

Today `ProcessItem` calls `PreviewOne` with nothing to carry over, so each preview makes its own private temporary folder and files. `WritePicture` calls `EncodePng` for a new buffer each time and calls `fs::create_directories` before every write. I plan a small per-thread struct holding the reused temporary files and a `TPngEncoder`. `ProcessItem` and `WritePicture` take it as a parameter, and `PreviewOne` receives the temp files. `WritePicture` also tries `ReplaceWholeFile` first. It makes the folder only if that fails, and clears `detail` before the second try so the first failure's message does not leak into it.

A shared pool with locking would be the obvious alternative, but one set per worker needs no synchronisation. Each file still runs in isolation in every way that shows in the output. The danger is state. A failed translation deletes its target, a two-stage format fills both files, and the encoder's buffers keep whatever the last picture held. Lower-level tests can check the temp files and the encoder on their own. This file needs an end-to-end guarantee at the command level.

The test copies several good samples into one folder: DSZ, ART, PES, HUS, PNG and a second DSZ. It adds an ART and a DSZ cut to half their length, a four-byte PES header, 600 bytes of 0xFF as a DST, and the ART bytes under an `.emb` name. I run batch with `--jobs 1` so that one worker meets every file in turn and any leftover would reach the next file. The summary must read 7 previewed, 0 up to date and 4 failed. The private temp location is passed in, and it must be empty after the batch.

Then, for each input, I run `thumbnail` into a fresh file. A picture must exist for the single run exactly when the batch made one. Where both exist, the bytes must be identical. The temp location must again be empty at the end. Probably the prefixes b-, d-, f-, h- and l- are chosen so that the broken files fall between the good ones in processing order, but the order the batch uses still needs a look.